Every fault-injection test repeats the same setup and checking by hand: write the writer's old contents to a target file, open up the folder so another user can reach it, apply the placement, note the file's identity, run the write, compare the identity, and put the folder's mode back. The copies have drifted, and the mode is restored only when a test reaches its last line. I want that sequence in one place so each test states only what it checks, and so the folder's mode is always put back, even when a test stops early.

Today each of FileSizeLimitIsAFullDisk, FullFilesystem, NoFileDescriptorLeft and WritesSucceedWithoutFault builds the target path and writes `writer.old_contents` into it. It then does `ASSERT_EQ(::chmod(..., 0755), 0)` so kOtherUser can reach the file, calls `placement.prepare`, and takes a FileIdentity snapshot through IdentityOf. It runs RunWrite with a lambda over `writer.write(path)` and calls ExpectSameIdentity, passing placement, snapshot, folder and path back in. Near the end it does a bare `::chmod(folder, 0755)`. Placement, writer, folder and path travel together everywhere, and the snapshot is a loose struct the caller must remember to take at the right moment.

The real weakness is the closing chmod. Because it is a plain statement at the end of the loop body, anything that leaves the body early, such as an ASSERT, skips it. The TempDir then has to clean up a folder whose mode the placement changed. I want one object that owns the placed target: its constructor writes the old contents, opens the folder and prepares the placement, and its destructor always sets the folder back to 0755. Write() takes the stat and the listing immediately before calling RunWrite, so the snapshot can no longer be taken at the wrong time, and ExpectSameIdentity reads what it stored. SpaceHeld covers the `st_blocks * 512` sum that FullFilesystem works out by hand, and path() gives the tests the file name for their messages and reads.

I could keep free functions and just add a scope guard for the chmod. But then the tests would still thread four values through every call, and the order of snapshot and write would stay the caller's job. A small non-copyable class holding references to the Placement and Writer is enough. Both outlive the loop body, since the range-for keeps whatever Writers() returns alive across the loop and the object lives inside the body. Copying is deleted so the destructor cannot run twice on the same folder.

Some details move. The setup chmod loses its ASSERT_EQ inside the constructor. In FullFilesystem the folder is `mnt`, not the TempDir, so I chmod `dir.path()` on its own first, then let the object open `mnt`. Write() still runs after `fs.FillUp()`, so the snapshot there is taken at the same point as before. In FileSizeLimitIsAFullDisk the snapshot now falls inside the FileSizeLimit scope, which should not matter for a stat and a directory listing.

One edge needs a look. The old tests restored the folder mode before ExpectAppendable, and before removing `mnt/filler`. With the restore moved into the destructor, those steps now run with whatever mode the placement left. For appending to an existing file that is probably fine, and FullFilesystem already needs root to mount. Still, I should check what ExpectAppendable does and which modes the placements set, and keep an explicit restore before it if anything there creates or removes names.

Nothing outside these helpers and the four tests should need changing. RunWrite keeps its signature and Write forwards `no_descriptor_left`. The tests themselves are the check. Every writer and placement pair should still give the same failure messages, "Disque plein" and "Trop de fichiers ouverts", the same contents afterwards, and the same identity checks: listing, uid, gid, mode, link count, the inode when in place, and the other name matching. The FullFilesystem branch on `expected.size() <= SpaceHeld()` must still pick the success case exactly as before.